The track notification bubble takes keyboard focus from whatever the user is typing into every time it pops up. A click on it also takes focus. It should appear raised and on top in its screen corner, but it should never steal input from the active application.

Right now bindWindow sets up each form's window without any notion of activation. Showing the bubble (TForm3, a stay-on-top tool window) therefore activates it like any other window, and QtFormHost::BringToFront always calls activateWindow after raise. The cause is that nothing marks the bubble as a window that must stay inactive. The form now carries a plain ActivateOnShow property, true by default, and TForm3 sets it to false. When it is false, bindWindow sets Qt::WA_ShowWithoutActivating so mapping the window does not focus it. It also sets Qt::WindowDoesNotAcceptFocus so a click does not focus it either.

I apply these once, before the FormStyle watcher. That watcher toggles flags and re-shows the window, so the non-focus flag is probably carried through those changes, but that is worth a check. BringToFront also has to skip activateWindow for such forms, otherwise raising the bubble would undo all this. A test should show the bubble while another window holds focus, then check that focus stays with that window. It should do the same after a click and after BringToFront.